The report program can only be started by the suite with a user number. It cannot name this computer as a workstation. It cannot reopen a saved report file. It cannot let a person log in through the Login dialog, as a desktop menu launch needs. It cannot say which version it is.

Users need to be able to run it as `--register-workstation NAME`, `--view FILE.rpt`, `--login` and `--version`, each with a clear one-line refusal when it is misused.

Today the header's TRunMode knows rmWindow, rmBatch, rmCreateDemo and rmHelp. TCommandLine carries only window, batch and demo settings. So the parser cannot express the new ways to start the program. I'm adding three run modes. rmRegisterWorkstation carries a WorkstationName. rmView carries a ViewFile. rmVersion makes the parser return immediately, the same way --help does. Login stays a plain bool rather than a mode, because it combines with either the window or --view. The header comment about options that stand alone also has to mention --version. I'll declare VersionText beside UsageText so main can print the name and the version the program was built as.

The edge cases are in validation. A blank or whitespace-only workstation name is refused. --register-workstation is refused when it comes with a user number, batch options or --view. --view is refused with report options. --login is refused with a user number, batch options or --create-demo. Window mode and view mode keep the real display, while the other modes run offscreen. Tests should pin down each refusal text, check that each refusal is one line, and check that --version wins over the other arguments.